The C++ sources do not match what the project's formatter produces today. Many lines run past the configured column width. Some short member functions sit on one line. Some loops and if/else chains keep their bodies on the same line as the condition. As a result, running the formatter on almost any file rewrites lines nobody meant to touch, and real edits get buried in that noise. I want the whole tree brought into line with the formatter's current rules, with no change in behaviour, so a format check passes and later diffs contain only real changes.

The code in this file was laid out for a wider line than the formatter now allows. Several lines pass the limit:
- the `XGetWindowProperty` calls in `ListProperty` and in the window-manager name lookup;
- the `ListProperty` calls that fill `atoms` and `windows`;
- the `dbus_message_new_method_call` and `dbus_connection_send_with_reply_and_block` lines in the power-off query;
- the `dbus_message_get_args` condition;
- the `ids.resize` line in `Groups`.

`Uid` is written as a one-line body, which the current rules reject. The other sources have the same kinds of drift: single-line member functions in `CScriptLines`, single-line `for` bodies, an if/else-if chain on single lines in the test window's argument parsing, and wide atom-name tables in `CX11Windows::Available`.

The cause is probably that the formatter configuration changed after these files were written and nobody reran it across the tree. The choice is between widening the configuration back to fit the code and reformatting the code to fit the configuration. I am keeping the configuration, because it reflects how the project wants code to look. I also want the result to be exactly what the tool emits, not hand-wrapped lines that will be rewrapped at the next touch. So I run the formatter over every source file in one pass and change nothing by hand.

I need to check what the rules leave alone, so I don't over-read them. Guarded single statements without an `else` stay on one line, for example `if (data != nullptr) XFree(data);` and `if (m_pDisplay == nullptr) return false;`. By contrast, the `--title`/`--closed`/`--no-pid` chain gets split because it has `else` branches. That matches a rule that allows short ifs only without an else, though I should confirm it in the configuration rather than assume it. Short loops do get broken onto two lines. String literals and comments keep their content; for instance, the trailing comment about WM_NAME being Latin-1 stays on its line.

A few outputs look odd. The formatter puts the `names` array in `Available` one entry per line, even though the last element has no trailing comma. It pads the `CAtoms` brace initializer into aligned columns. In `CAtoms`, it moves `utf8String` back onto the first line. I accept these as the formatter's output rather than hand-tuning them, since any manual touch would just be undone by the next run.

Nothing outside whitespace and line breaks may change. I will check that no token moves across a boundary where it would change meaning. In particular, the `&&` continuations in the X property reads keep the same grouping of `== Success`, `data != nullptr` and the `format` or `count` test, and the ternary that produces `reply` stays one expression. Because this is a whole-tree pass, every C++ file that drifts gets rewritten. That includes helpers like `RequestPowerOff` and the test window program, not just this file.

There is no new behaviour to test. What should pin this down is:
- the project builds with the same warnings as before;
- the existing tests for window listing, the logind power-off query and script line splitting pass unchanged;
- a dry-run format check over the tree reports no differences.

If the project has a CI step for formatting, it probably should fail on drift from now on, so this does not build up again.